The nutrient content and contribution rows should read a stored matrix cell written with a comma, such as "88,0" or "8,8", the way the solve does, with the comma as the decimal point. Otherwise these tables show figures that disagree with the solution.

The nutrient content and contribution rows take their numbers from the AAMAT cells of the open problem. The solve reads a comma in a stored cell as the decimal point. These rows probably parse the text on their own, so "88,0" likely becomes nothing or zero and every share built from it goes wrong. I want them to use the same cell reading as the solve, not a comma replace of their own. A local rule would drift from the solve again, as the neighbouring changes show: linking, pasting and the saved cost are all being brought into line with "wholly one number or none".

Edge cases stay as they are. Zero, blank and unknown names still give empty rows, and a current value marked with "*", like "*22.8800", must still be read. I will add a test that puts "88,0" and "8,8" into MISIR's column. It pins MISIR's content row at column 4 to "    10.0000" and the HP contribution at column 3 to " 23.08". Those are the figures the dotted values would give.